With --scales or Modbus, two separate pieces keep their own readings: the scales set and the general readings. Each has its own threads, subscriptions and way of counting metrics. Readings of the configured scale are quietly redirected into the scales set, and the port list, live events, per-port MQTT topics and Modbus each take their data from one source or the other, in one of two JSON forms. I want a single owner of every reading in the service. All outlets should then show the same reading in the same form, counted once, and stop together.

Today `serve` builds a `balancas::Balancas` whenever --scales is given or Modbus is on. It has its own ports, its own library binding from `opcoes.biblioteca` and the program directory, its own interval and its own subscriber list. The service's reader is swapped for `leitorDasBalancas(*escalas)`, and `contaLeituras` counts the readings there. Much later a `Leituras` is made that knows only the configured scale, through `servico.le()`. Modbus is handed `*escalas`. The routes get `escalas.get()` twice. The publisher subscribes on `escalas` and formats with `mensagemDaBalanca`. So there are two beats, two subscription schemes and two message forms, and the `contada` flag exists only to keep metrics from being counted twice.

I will make `Leituras` the one owner and create it first. The order matters: Modbus and the publisher both hold a reference to it, so it has to be declared before `servidorModbus` and outlive it. The configured scale goes in through `adicionaConfigurada` with `servico.le()`. It also gets a function that names its current port as "COM" plus the configured port plus one. That function is evaluated on every reading rather than once, because the configuration word can change while the service runs. When that name matches a port that `Leituras` already reads, the configured scale waits for that port's next reading instead of opening the port a second time. That reading is counted where it was taken.

Each --scales port becomes a `LeitorDaPorta`. I resolve the library file once with `BalancaLocal::vincula(...).arquivo()` and give every reader that path, so each scale still runs its own instance of the library on its own thread. The model and mode still come from the configuration word. Each reader's `temComando`/`envia` pair goes into `adicionaPorta`, so Modbus commands reach the scale's own thread in order with its readings. I keep the port choice as it was: only the configured port when no --scales is given, otherwise `portasPedidas` against the current mapping.

The routes now get `&leituras` only when `leituras.portas()` is non-empty, so without --scales the page still shows no cards. For publication I subscribe once per port with the events interval and publish on `l->porta`, using `service::textoDaLeitura(formaComum(*l))`. That way MQTT, the list and the event stream share one form. A port that did not open now also reports its own state through `formaComum`. The single key becomes a vector of subscriptions. At shutdown the readings stop first, then each subscription is cancelled, then the publisher goes. `inscreve` can apparently return zero while stopping. I push whatever it returns, so I still need to check that `cancela(0)` is harmless.

This reaches beyond `serve`. `ServidorModbus` must take `Leituras`, the scales routes must list and stream from it, and `ContextoDasRotas` loses one of its two scales pointers. `leitorDasBalancas`, `contaLeituras` and the old scales class probably go away, but their other callers need a look first. The throughput test that drove `Balancas` directly has to build `Leituras` with a `LeitorDaPorta` per port, subscribe per port, and call `para()` before reading its counts.

Tests should pin down several things. A configured scale whose port is also in --scales gets that port's reading, counted once in the metrics. Each --scales port publishes on its own "COM" topic with the same JSON that the list route returns. Modbus commands go to the right port and fail with `false` once stopping. Stopping leaves no subscription live and no callback running into a publisher that is already gone.